GUI tests that pick a file or satellite from a list each repeat the same block of code. It waits for the row, finds its screen point and sends a real click. One test also scrolls the row into view by hand. This duplication is verbose and easy to get out of step. The tests should share one way of clicking a list row by its text, and it should also handle rows that start off screen.

In this test, the damaged-file case finds the "Filelist" widget in the Open dialog. It polls with wait_until until a row whose first column reads "cut.hrpt" appears, gets its coordinates with row_point, and sends x_click. The Kepler test in the orbit editors file does the same for the TLE name. For "NOAA 19" it also has a wait_until loop that compares gtk_tree_view_get_visible_range against the row and calls gtk_tree_view_scroll_to_cell until the row is shown, then drains and clicks. That loop only exists in one place, so the file dialog clicks skip it. A long directory listing could push the target row off screen.

I want one static helper on the shared WindowTest fixture in the common test header. It takes the window, the list and the first-column text, waits for the row, scrolls it into view, waits again until the list has its size, and clicks. ASSERT inside a void helper only returns from the helper, so callers keep their following waits. Those waits probably fail fast enough if the click misses. The header also drops Answer along with the <initializer_list> and <vector> includes, and gains lumo/listtree.h. Answer is still used here, so its definition probably moves elsewhere and needs checking. The existing tests, which assert that the selection has a filename and that the orbit becomes valid, already pin the behaviour down.